When an armless design is opened, the "Design changed while opening" message describes the arms poorly. It says only "Arms given back to the armless design", or gives one terse line listing the items taken out of the arms. The message should explain in full sentences what happened. Were the arms given back because only rules level 3 allows an armless design, or because the design is an OmniMech? Were items, armor or a physical weapon that a foreign or damaged file put in the arms taken out? Users need to see why their file no longer matches what is shown.

Right now showOpenedDesign calls DescribeOpenChanges to get a list of fall-back lines. It uses that list being non-empty to mark the design unsaved and to decide whether to show a message. It then wraps the list with OpenChangesMessage(fallBacks) to build the text for Services().message. OpenDesign in the other file follows the same pattern. The arm lines sit inside DescribeOpenChanges as plain fall-back entries, so they appear under the fall-back heading as though they were choice changes. They also don't say why the arms came back, and they don't mention armor or a physical weapon taken out of the arms.

The arm changes are changing shape: they become sentences, not "what: old changed to new" lines. So I'm moving them into a separate DescribeArmChanges. OpenChangesMessage will take the file and current DesignChoices plus the move type and build the whole message itself, putting the fall-backs under their heading and the arm sentences after them. Both callers then need only the finished QString. "Nothing changed" now means an empty message, which is exactly the test the saved flag and the dialog need. The alternative was to keep passing a QStringList and have callers join in the arm lines. That would put the formatting in two places and make it easy for the two open paths to drift apart.

A few edge cases. DesignChoices has to record arm armor and whether the design is a locked OmniMech, so the given-back sentence can tell the two causes apart. The left and right arm physical-weapon "removed" lines must be dropped when both the file and the current design are armless, so the weapon is reported once, with the arms. In the caller, the change is to call OpenChangesMessage in place of DescribeOpenChanges and keep its result as changes, plus rewrapping the long ShowAndApply lines. Tests should pin the exact sentences for a level 3 file with items in its arms (including the armor points) and for a level 2 file whose arms are given back.